The log viewer shows raw English field keys for document fixity-check entries and for register-wide entries such as a restore, clearing data or a copy between databases. The clearing scope is also stored as "All" or "Detail". Users read everything else in Chinese, so these entries should show Chinese field captions and a readable scope.

FieldCaptions returns a static hash from a table name to the Chinese captions for its field keys. Today it has entries for tables like "backup", but none for "docfixity". It also has nothing for entries that belong to no single table, so their details show bare keys such as started, faults, file, scope, rows, from and to. I will add a "docfixity" group and a group under an empty QString() key for register-wide entries, with a short comment saying what that key means. The caption keys are lowercase, but the clearing code writes "Scope" and "Rows". The lookup probably normalises case, and I need to confirm that before relying on it.

The scope value is a separate problem. Run writes "All" or "Detail". I could translate those codes at display time, but storing the Chinese text directly ("所有数据" or "仅明细数据") is simpler. It also stays consistent with the other free-text values that are already stored in Chinese. Entries already recorded keep "All" or "Detail" as written. The test step that clears detail data has to expect "仅明细数据" as its Scope. A test should also check that each new key resolves to its caption, both under "docfixity" and under the empty table name.